Locating the 0 terminator of each string in the pool is slow. The scan walks one code unit at a time, and it runs over the whole text several times during a build. I want a faster way to find the first 0 unit in a range of UTF-16 text. It must still return the range's end when there is no 0.

The pool's strings are found by their terminator, so the build keeps scanning for the next 0 unit across the whole text, and a unit-by-unit loop makes that costly. I'll add a FindNul(p, end) helper next to TrimView and declare it in the header. It loads four char16_t units into one 64-bit word with std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. It then applies the zero-lane test (x - 0x0001000100010001) & ~x & 0x8000800080008000. That result is non-zero exactly when some lane is 0, but borrows mean it may not say which lane. So on a hit I stop and let the plain loop find the exact unit. That loop also covers the 0 to 3 units left at the tail, and it makes byte order irrelevant.

The callers that scan for terminators probably still need to be switched to this helper, and I'll check each one. A test should cover an empty range, tails of length 1 to 3, and a 0 in each of the four lanes. It should check that a range with no 0 returns `end`. It should also check that units such as 0x8000, 0x0001 and 0xFFFF are never reported as terminators.